The artwork code's formatting is inconsistent. Some one-line functions are crammed onto a single line, and wrapped argument lists break at different widths from file to file. This makes diffs noisy and hard to read. The code should follow one consistent formatting style with no change to what gets drawn.

In the kit file, drawHeading wraps its band.adjusted(...) call in a way that splits the inset rectangle across two lines. ballColour and ballLetter are written as single-line bodies. The related lettering files and the other artwork files show the same mix: some wraps sit near a narrower column, and some lines run past it. I am treating this as a pure reformat to one wider line limit. Short functions get their bodies on separate lines, and arguments are packed up to the limit before wrapping.

Behaviour must not move. ballColour still maps (number - 1) / 15 to a letter colour. ballLetter still indexes "BINGO" with the clamp to 0..4. drawHeading keeps the same 0.4 and 0.18 insets and the outline max(1.0, height/14). The tidy-up in the welcome screen also changes code, not just layout, so it needs a check: with topBalls indices 0 and 4 the balls were still 7 and 68 at the same points, and multiplying disc by 1.0 is a no-op. The best test is probably to render the images before and after and compare them pixel for pixel.